Pictures stored in variants now travel as the platform picture object instead of a raw QImage. The typed XML writer still only recognises QImage values, so these pictures are silently dropped when a dictionary is written. It should keep writing them as PNGPicture elements, so that they round-trip through typed XML again.

Today the writer's object branch in Process checks, in order, for a Dictionary, a SmartFolderItemTPX, and then a std::shared_ptr<QImage>. It encodes the image with PNGText and tags it "PNGPicture". The reader side now wraps decoded images with Picture::FromImage, and callers now build pictures as Picture objects. So ObjectValue<QImage>() no longer matches, and the branch falls through to a bare return, which leaves an empty element. I'll switch the check to ObjectValue<Picture>() and hand picture->ToImage() to the existing PNGText. That keeps the PNG encoding and the datatype name exactly as before. I'd rather not keep accepting QImage as well, because the reader only produces Picture now.

The writer's source file needs to include platform/Picture.h. Tests should cover two things. The full round trip must preserve size and specific pixel colours, including one with alpha. The arrays-of-objects test should build its value from a Picture instead of a QImage.